The main window does not refresh when only the applied load changes. Switching whether a load is set, or editing its x or y components, leaves the view showing old content until something else changes. The window should update whenever the load changes too.

FinestraPrincipale::improntacambiata keeps a snapshot in impronta_ and returns false when nothing has changed, which probably lets the caller skip a redraw. Today the snapshot covers the section, the calculated results, the calculation state, the current values and the selected row. It does not cover n.sollecitazione, so a change to the load alone compares equal and the window stays stale. I could force a refresh from every place that edits the load, but that spreads the logic around. Adding the load to the same fingerprint keeps the check in one place.

I will store sollecitazione.fissato and the x and y of sollecitazione.carico in new members of impronta_. That means its struct declaration must change, and the new members need sensible initial values. They join the equality test and are updated together with the other fields. Exact equality is fine for the components, since I only need to detect a change, not judge closeness. If a component is NaN it never compares equal, so the function would report a change on every call. A test should check that toggling fissato, or changing either component, returns true once and then false when called again with nothing changed.